The R8C co-processor model reports a fixed firmware version, and nothing else about the world it sits in. The instrument's driver reads the clamp kind, the remote probe's button, the temperature and the battery voltage from its registers, and it always gets whatever those registers happened to hold. The wanted outcome is for the R8C to report these values from the simulated installation (the scenario), with the battery voltage following the modelled charge unless one is given explicitly. A test or user who changes these values should see them at once and at every R8C start.

Today r8c_run loads the settings table into registers 53-78, then writes the hard-coded R8C_VERSION of 600 into registers 0-1 with r8c_put16. It clears the interrupt register and sets the start flag. Nothing else in the register file gets a value, so the clamp register (3), the remote register (4), the temperature (9-10) and the battery voltage (11-12) never reflect any world state. With the new scenario table, which holds one value per physical quantity, the R8C is now the odd one out.

I will add r8c_world_apply, which writes all of these registers from scenario_value. r8c_run calls it where it used to write the version, so every start shows the current world. The scenario's change hook for the r8c keys also calls it, so a `set` takes effect without a reset. I prefer this to writing each register from its own hook because one function holding the whole mapping is easier to keep in line with the header comment, and a full rewrite costs almost nothing.

The encodings follow the header. The temperature is degrees times 6.2, rounded with lround, then cast through int16_t so that negative temperatures keep their two's-complement form. The battery is volts times 128.2153. If battery.volts is zero or below, I derive the voltage from battery_get() as a charge percentage, linear from 7.5 V at 0 % to 12.5 V at 100 %. That way the default follows the board's battery model, and an explicit voltage still overrides it. The clamp and remote values are truncated to a byte, and the version to 16 bits. I am trusting the scenario ranges to keep them in bounds, and I still need to check those rows. The file needs <cmath> for lround, plus the header that declares battery_get.

A test should set r8c.temp to a negative value and read back the sign-extended count. It should check the battery register both ways: derived from charge when battery.volts is 0, and the override when it is set. It should also confirm that the version register follows r8c.version after a start, and that a change to a scenario value shows up without restarting the R8C.